Some real cameras hand out their ONVIF stream link with "&" between the user, password, channel and stream parts and no "?real_stream" query. The simulator can only produce and serve the underscore form. That leaves a gap: a tool that must cope with such cameras cannot be tested. The simulator should be able to emulate a camera that gives out the ampersand form. Its RTSP server should then play that link as well.

Right now describeStatus in CameraStreamSimulator matches the DESCRIBE path against a single pattern, pathForm. It also requires the query to be exactly "real_stream" before it checks that the channel is 1 and the stream is 0 or 1. Anything else gets 404. The ONVIF side is gaining a per-camera quirk that makes GetStreamUri return the link with "&" separators and no query. A camera set up that way would hand out a link its own server rejects. So I add a second pattern for the ampersand form and accept it only when the query is empty. The underscore form keeps requiring "real_stream", so neither form can borrow the other's query rules.

I keep one match object and compute formOk before the existing channel, stream and credential checks. That way the percent-decoding of the captured user and password, and the login check, are shared by both forms. I do not loosen the single pattern, because a loose pattern would accept mixed separators.

The header comment needs the second form documented. The end-to-end test should fetch links from a normal camera and from an ampersand camera. It should unescape "&amp;" from the XML and confirm each shape. Then it should DESCRIBE both links and expect 200 OK when the RTSP server is built.